Saving the settings or the device serial number writes to the card on the GUI thread, so a slow or struggling card freezes the screens while the write runs. When a settings save fails, the operator is never told, and the file quietly keeps its old contents. These writes should run without holding up the interface. A failed settings save should be visible in the UI with its reason, clearing once a save succeeds. Tests and tools also need a way to wait until all pending file writes have finished.

Today saveDeviceId builds a QSaveFile right in the GUI thread. It enables the direct-write fallback so a read-only folder still works, then writes, commits, and on failure logs a critical line and emits errorOccured. All of that blocks the event loop for as long as the card takes. Config also writes its file synchronously. I'm moving both to a background writer. Config will get its own writer and expose saveError, saveErrorChanged and waitForFile. GUIManager will own a BackgroundWriter, m_files, for the device-id file. EventManager already rewrites its log in the background and now reports a fileError too.

In GUIManager, saveDeviceId becomes a call to replace with the path, the bytes and the fallback flag set. The error handling moves into onDeviceIdSaved, which is connected to the writer's finished signal. It returns early on success. On failure it logs the same critical line and presumably still emits errorOccured. I'm adding a configSaveError property that reads from Config and relays its saveErrorChanged, so QML can show why settings did not stick. I'm keeping a dedicated writer rather than sharing Config's, so device-id results don't mix with config results in Config's onSaved. Because writes are now queued, the sweep of leftover temporaries at startup has to match the writer's naming. It is still needed there, and it now calls IniFile::removeTemporaries instead of StaleFiles.

The new waitForFiles waits on Config, then on m_files, then on the event log. After that it flushes posted MetaCall events to this object, so queued finished slots such as onDeviceIdSaved have actually run before it returns. The include for BackgroundWriter goes into the header because m_files is a member. A test should save a device id to an unwritable path, call waitForFiles, and check that the error is reported. It should also change a setting whose file cannot be written and check that configSaveError fills in and then clears after a successful save.